The lossless text conversion functions in the velmora namespace are named in PascalCase: DecodeLossless, AppendDecodedLossless, EncodeLossless and AppendEncodedLossless. Much of the rest of the code, and Qt itself, names free functions in camelCase. The path-file helpers, option parsing and startup functions use PascalCase too. Callers end up mixing two styles in one expression. All of these free functions should follow the camelCase convention, with unchanged behaviour, so the API reads consistently.

Today the header declares DecodeLossless, AppendDecodedLossless, EncodeLossless and AppendEncodedLossless. Its doc comments refer to one another by those names: the surrogate round-trip note, the inverse note, the "appended to" notes and the LosslessEncoder description. The LosslessEncoder class and the LineBreaks enum are types, so they keep PascalCase, as do the Keep and CrLf values. Only the free functions become decodeLossless, appendDecodedLossless, encodeLossless and appendEncodedLossless. The comments need to follow, or they will name functions that no longer exist. Signatures and the default LineBreaks::Keep argument stay as they are.

This is a pure rename. Every definition and call site has to change in the same step, or the build breaks. That covers the implementation, where decodeLossless calls appendDecodedLossless and encodeLossless calls appendEncodedLossless, the command-line printConfig path, the path-file reader and writer, and the round-trip tests. The same sweep takes in the other PascalCase free functions those callers touch: ApplyAssignment, GenerateText, StartProgram, GameFile, PathFileLocation, ReadPathFile, WritePathFile, DeletePathFile and NamesNoFolder. That way the convention holds project-wide and does not stay half-converted. I prefer a clean rename over keeping old names as aliases, because the callers are all internal. The existing tests are enough to check it: they should compile against the new names and keep passing unchanged, including the check that every byte survives and the lone-surrogate replacement cases. A grep for the old names afterwards should find nothing.